Stopping a write session during either read, the backup or the read-back, ends it at once and reports a read failure, which misreports a user's choice as a device fault. Only a stop during the write itself, confirmed by the user, should end a session.

Today the table in EachStepRunsOnlyAfterTheOneBeforeItSucceeded pins down three stop cases. A stop in WriteStep::Backup gives Outcome::BackupReadFailed. A stop in WriteStep::Verify gives Outcome::VerifyReadFailed. A stop in WriteStep::Write gives Outcome::Incomplete, and only once the user agrees after the unit has taken "#01LDDEF". The two read rows treat the user's stop as if the read had failed. That is the behaviour I want to drop. The session code will probably stop honouring a stop request outside the write step, so those outcomes no longer come from a stop.

The session itself changes elsewhere. In this test I only have to delete the two read-stop rows and reword the comment so it describes the write-step stop alone. I keep the "stopped in the write" row as it is: outcome Incomplete, no read-back, steps "write!" and "write". The ordinary backup and verify failure rows stay, so real read failures still map to their outcomes. I still need to check whether a separate test should show that a stop during a read is ignored.